Enumerating the removable media mounted under the media bases is done twice today. The file browser's places list has its own private helper for it, and the ROM search-root builder has an inline copy of the same directory walk. These two copies can drift apart, so the browser sidebar and the ROM search could end up disagreeing about which SD cards or USB sticks exist, or in what order. There should be one shared, declared way to list mounted media that both features use, with the current ordering kept as it is.

Right now `browser_places` calls a file-local helper, `media_under`. For each base, in the given order, it iterates the base directory with error codes. It skips anything that isn't a directory, sorts the sub-folders by name, and appends them. In the other file, `search_roots_for` repeats that same loop by hand, including the sort within each base, and then calls `add_emulation_folders` on each medium. The behaviour is the same, but the code exists twice. That is the whole problem.

The obvious fix is to turn the helper into a public function next to `removable_media_bases` in the tesselui header, since it is the natural companion: that function gives the bases, and this one gives the media under them. I'll rename it to `removable_media_under` so the pairing is clear. It moves below `removable_media_bases` in the source, and its body stays exactly the same. I'm not going to add a version that takes no arguments and reads the bases itself. Both callers already take `media_bases` as a parameter, which is probably so tests can point them at temporary folders. The header comment should state the ordering contract: sorted by name within a base, with bases kept in the order given.

Edge cases stay as they are. A missing or unreadable base just adds nothing. Any entry whose `is_directory` check fails is skipped. Sorting is per base, not across all bases. `search_roots_for` becomes a single loop over the shared result. A test should create two bases, each with unsorted sub-folders and a plain file. It should check that the output is grouped by base, sorted within each group, and contains no files. It should also check that a missing base yields no entries.